Runway surface text comes out wrong when a surface or condition code appears only as the start of a longer code. "ASPH-GRVL" is reported as asphalt in good condition, though it means asphalt and gravel with no condition given. "CONC-PEM" picks up a poor condition. "CONCRETE-TURFX" is read as concrete and turf. Codes should count only when they stand whole between dashes or at the ends of the field. Longer codes that merely begin with one should be left untouched in the leftover text. Pilots must not be shown a runway condition that the data never states.

FindRWYsurface uses TakeOut to pull each surface code (CONC, ASPH, TURF, DIRT) out of the field. It then tries each condition code, such as "-L" and, judging by the expected output, "-G", "-P", "-F" and "-E". The last one that matches sets the condition text. TakeOut appears to match a plain substring, so "-G" hits the start of "-GRVL", "-P" hits "-PEM", and "CONC" hits "CONCRETE". The bug is in matching, not in the tables. I want a stricter take-out that accepts a match only when no letter or digit continues it on either side.

The condition codes begin with a dash, so the character before them does not matter: the dash is itself the boundary. I check the left side only when the code's first character is a letter or digit. The right side must be the end of the text or a non-alphanumeric character. If the first occurrence fails, the search must go on to later ones. In "GRVL-ETC-E", the "-E" inside "-ETC" is not whole, but the trailing "-E" is, so the condition is Excellent and "GRVL-ETC" stays behind. I keep the old TakeOut as it is, because other callers such as the fuel reading may depend on plain substring matching. Switching everything over is out of scope here.

The tests should fix both the resulting text and the leftover string. "ASPH-GRVL" gives ASPHALT with "-GRVL" left over. "ASPH-GRVL-F" still gives Fair. "CONC-PEM" gives no condition. "CONCRETE-TURFX" matches nothing and is left whole. "ASPH-TRTD-G" gives Good with "-TRTD" left over. The existing cases, such as "LaterConditionWins", must still pass.